The --from and --to times can only be given as read off the instrument's own clock, so anyone who has a time in UTC or in their local zone must work out the clock's offset by hand first. I want the ISO forms to accept a trailing Z or ±HH:MM, with the time moved onto the instrument's clock using --utc-offset. --utc-offset should then matter beyond gpx and kml, and its range should be the real-world -14:00 to +14:00. Also, "MM/DD/YYYY HH:MM" without seconds is refused today, though the ISO forms allow it.

Today parse_time reads a date, a date with HH:MM[:SS] after a space or a T, MM/DD/YYYY HH:MM:SS, or a number of seconds. Every result is taken as a timestamp on the instrument's clock. The classic form passes true to clock(), so seconds are required there, and "06/14/2026 13:05" is refused. Separately, the option code's parse_utc_offset accepts [+|-]HH:MM up to 23:59 either way and only returns a bool. Its help text says the offset is for gpx and kml.

A zone cannot be applied where it is read. In apply_value, --from and --to are handled as they come, and --utc-offset may appear after them on the command line. So parse_time should report the zone it read, in seconds ahead of UTC, through an optional out-pointer, and leave the timestamp as written. A time without a zone clears that optional, because it is already on the clock. The option code keeps the zones and the original texts for both ends in a small ZonedEnds struct. Once every option has been read, it moves each zoned end with zoned_to_clock(t, zone, clock_offset), meaning t minus the zone plus the clock's offset. That conversion has to fail when the result would fall before the clock's start. For example, t = 100 with a +01:00 zone on a UTC clock must be refused, not wrapped. The error can then name the original text. I also set a utc_offset_given flag, probably so later code can tell a default of zero from an explicit offset.

When no pointer is passed, parse_time should refuse a zoned time outright, so a caller that cannot place the zone never silently ignores it. The first test keeps "2026-06-14T13:05Z" as refused for that reason. A zone is only read after a clock time in the ISO forms. "2026-06-14Z", "06/14/2026 13:05Z", a space before the Z, and a single-digit hour such as "+2:00" all stay refused. The read order is Z first, then a sign followed by two digits, a colon and two digits. For --to, the span is unchanged, so 13:05Z still runs to 13:05:59.

I am moving offset reading into the time parser's helpers, so one routine serves both the zone suffix and --utc-offset. The public parse_utc_offset then returns OffsetRead rather than a bool. NO_FORM covers text that is not HH:MM: "25:00", "+05:60", "5", "Z", and any trailing text, including a space. OUT_OF_RANGE covers well-formed offsets beyond kMaxOffsetHours, such as "+14:01" or "-23:59". The two cases get their own messages. A zone suffix outside ±14:00 is also refused, so "13:05+14:01" fails while "+14:00" is read. "-00:00" reads as zero. The same change lets the classic form take HH:MM with optional seconds, and the kForms message lists the new forms.

Other pieces follow. The --utc-offset help text drops "gpx, kml:" and states the range. The fuzzer's header now says offsets are at most 14:00. It gains a check that a time read with its zone equals the same text read without the zone, and that any zone it reads is in range.

The tests should cover Z, +02:00 with seconds and -05:30, each giving the written timestamp and the expected zone. They should check the +14:00 bound against +14:01, and the forms that must stay refused. They should check that a zoneless time resets a previously set zone. On the conversion side, 13:05 at +02:00 should land at 06:05 on a clock five hours behind UTC, and an underflow before the clock's start should be refused. Finally, a table of offset strings should be checked against their OffsetRead results.